The HTTP reply reader repeats the same logic in two places. Both the fixed-length body phase and the chunk-data phase consume whatever body bytes have arrived, up to the number still expected. When this is copied, a fix made to one path can easily be missed in the other. I want a single shared piece of logic used by both paths, and parsing behaviour must not change.

In Feed, the Phase::Body case and the Phase::ChunkData case each do the same four steps. They take the smaller of remaining_ and the unread input size, pass that count to TakeBody, subtract it from remaining_, and return false if anything is still owed. After that the two cases differ only in the next phase: Done for a plain body, ChunkEnd after a chunk. I plan to move the shared steps into a private member, TakeRemaining, that returns true once remaining_ reaches zero. Each case then becomes "if not done, return false; otherwise set the next phase". This also removes the braces the cases needed for their local count variable. I'm making it a member rather than a free helper because it reads and writes remaining_ and goes through TakeBody and Unread().

One subtle point is that the current code uses the local unread view taken earlier in the loop, while the helper calls Unread() at the moment it runs. These should match at that point, since nothing is consumed before the call in either case, but I'll confirm that. The declaration goes into the class next to TakeBody.

Tests should check that a Content-Length body split across several Feed calls finishes exactly when the last byte arrives. They should do the same for chunk data split mid-chunk, and check that a zero-length remainder moves to the next phase at once.